The item menu's close path picks the next screen from a table of bare hex frame words. Nobody can tell which screen each one means, and it no longer matches the other menu frames, which now name their destinations as screens. The item menu should name where each result leads, and every result should still open exactly the same screen as it does today.

Today cItemMenuFrame::Close indexes kNextFrame, an eight-entry table of raw words such as 0x80000003u and 0x80000019u, by `next`. Entries 0 and 1 are zero. The high bit appears to be the screen flag. SystemMenu, Skills and QuickSave map to 13, 23 and 25 elsewhere, so the low parts probably correspond to Equipment, Offering, SystemMenu, Transform, Skills and QuickSave for results 2..7. The formation, quest and skill frames are moving to Screen values passed through ScreenWord. I want this frame to do the same, so a screen's number lives in one place and a typo cannot produce a bogus frame id. I'll use a six-entry Screen table for results 2..7, indexed by next - 2, and keep next == 0 explicitly mapping to 0. Result 1 probably never reaches this line, because the branch just above clears gMenuRole and returns, but I'll confirm that condition before relying on it. Otherwise next - 2 underflows. Values above 7 were already out of range, so behaviour there does not change.

I'll also regroup the includes into platform, engine, data, ui, then menu, matching the sibling files. This needs the Screen enum and ScreenWord to be reachable through ui/ScreenState.h. A test should check that each result 2..7 produces the identical gFrameId word as before, and that result 0 still yields 0.